Several places in the XML handling walk a node's children and skip anything that is not an element. Each one writes its own filter, and this file has a private helper for it. The node class should offer the element children directly, so that every caller filters text, comments and whitespace the same way and none has to repeat it.

Here a file-local ElementChildren builds a vector of a node's element children by looping over ChildNodes() and keeping those whose NodeType() is Element. FindOtaElement uses it twice: once for the envelope's parts and once for the Body's content. CopyInto uses it to decide between copying text and copying elements. Other code repeats the same filter inline, for example the payment-card masking. The new reply check after posting also needs to walk the envelope and body by element. So I want this on XmlNode as ChildElements(), implemented once over the pugi children, rather than keeping a private copy in each file.

Behaviour here should not change. ChildElements returns the element children in document order, as the helper did. So FindOtaElement still returns the first element under Body, and an empty node when Body has no element, and CopyInto still treats "no element children" as "copy the text". Once the method exists the helper goes away, and its callers switch over. A test should check that an envelope with whitespace or comments around Body and around the OTA root still resolves to the same element.